When a line inside a run opens with a lower-case word in brackets and goes on after the brackets, for example a contents entry like "(losses) ..... 12", the splitter wrongly treats it as starting a new paragraph. The opening bracket hides the lower-case start. Such lines should count as running on in lower case. A line wholly in brackets, such as "(scribbled in corner)", should still stand as its own note, and a bracketed list label such as "(a)" should still open an item.

In RunSplitter, the lower flag for a line comes from model::starts_lower_case applied to page_.text_at(line.lead). A line starting with '(' never counts as lower case, so "(losses) ..... 12" is read as starting fresh even though it plainly continues in lower case. I can't just skip a leading bracket. A bracketed aside that fills the whole line is a standalone note and should keep breaking. A list label like "(a)" is an item marker and must still open an item, so those keep the old test. The new helper starts by trimming the lead's content. If the text doesn't start with '(' or list::detect_list_prefix finds a marker, it falls back to starts_lower_case. Otherwise the character after the '(' must be lower case. Then, because a line can span several primitives from lead to last, I join their contents with spaces, find the first ')', and require some non-space text after it.

Edge cases: with no closing bracket anywhere on the line the result is false, so an unfinished bracket doesn't count as running on. Only the first ')' matters, so nested brackets may misjudge, which is probably rare. Tests should cover the leader entry (lower), a whole-line bracketed note (not lower), "(a) text" (list path, unchanged), a bracketed capital word (not lower), and a line whose closing bracket sits in a later primitive.